Preview expiry timestamps are built by a private copy of the clock-reading and RFC 3339 formatting logic inside the preview code, which duplicates what the shared time helpers already do. Computing "now plus N seconds" should live in one shared place so both stay consistent.

Today `now_rfc3339` reads `CLOCK_REALTIME`, clamps a negative `tv_sec` to the epoch, and passes seconds and nanoseconds to `format_rfc3339`. The preview code has its own `rfc3339_seconds_from_now`, which repeats the same read and clamp and then adds an offset before formatting. That means two copies of the pre-1970 rule, and they could drift. I'll add an offset-taking variant next to `now_rfc3339` that takes an `std::int64_t`, so it matches `format_rfc3339`'s seconds type rather than `long`. Then `now_rfc3339` becomes the zero-offset call, with the clamp kept in one spot.

Next, `create_preview` needs to call the shared function for `expiresAt`. I'll drop the local helper and its `<time.h>` include there. The header that declares `now_rfc3339` probably needs the new declaration too, and preview.cpp must still see it. The clamp happens before the offset is added, so a pre-epoch clock yields epoch plus the offset. A test should pin a zero offset against `now_rfc3339`'s format and check that a positive offset moves the timestamp forward by that many seconds.